Several engine test files each carry their own private copies of the same small helpers. One builds a 32-byte digest from a seed byte and its hex form. One writes a file with a given mode. One tear-down stops the engine and resets the process-wide "manifest applied" flag. The stress workload also formats status codes as hex on its own. When these copies drift, tests behave subtly differently, and a new test can forget the tear-down and leak engine state into the next one. I want one shared definition of each, used everywhere, with test behaviour unchanged.

Today the decision test defines `Digest(seed)`, which is 32 copies of the seed byte, and `Hex(seed)`, which passes that through `Hash::ToHex`. The end-to-end test defines the same pair word for word. Both fixtures derive from `TempDirTest` and override `TearDown` in the same way: `engine_stop()`, then `config.SetManifestApplied(true)`, then the base tear-down. Both also write files with an `ofstream` followed by `chmod`. The stress workload has a third copy of the file writer with a fixed 0755 mode, plus its own `StatusText`. None of this is wrong yet, but it is copy-paste. The tear-down in particular matters: if the engine is left running or the manifest flag is left false, the tests that come after fail for reasons that have nothing to do with them.

I'll put these in the shared test header next to `TempDirTest` and `WriteText`. The digest helpers are small enough to be inline there. I'm giving them a size parameter that defaults to 32, and the hex helper takes its length from the digest itself rather than hard-coding 32. The tear-down goes in a small fixture between `TempDirTest` and the engine tests. Its body probably does exactly the three steps both fixtures do now. Both `DecisionTest` and `EndToEndTest` then derive from it and lose their own overrides.

`DecisionTest::SetUp` still calls `TempDirTest::SetUp()` directly. That is fine as long as the new fixture only overrides `TearDown`.

For the file writer I want one that takes a full path and returns it. Callers then pass `PathIn(name)` or `dir_ + "/..."` themselves. This keeps the helper free of any fixture state, so the stress workload, which is not a gtest fixture, can use it as well.

Modes are the edge case to watch, since each caller's old default differs:
- `DecisionTest::File` defaulted to 0755 and will keep passing its own mode.
- The stress workload always used 0755, so I pass 0755 explicitly at every call.
- The end-to-end `WriteFile` defaulted to 0644, and the manifest call will pass no mode. I need to check that the shared writer's default matches 0644, as `WriteText` does.

The stress workload's `StatusText` printed `0x%08x`, so the shared status formatter must produce the same text to keep its problem messages unchanged.

While I'm there, the stress sentinel item can be built with the workload's own `Item` type, under `seedBase_ + 0xfffff`. That is a seed no worker uses, so it no longer needs a hand-filled `ac_db_item_s`, and its comment should say that. `QueryLog` is also going from the header, so I need to confirm nothing still calls it.

The decision suite's `RulesetNameAndRuleHitsAreReported` is also leaving this file. Before it goes I need to make sure the ruleset name in the response and the `TrustRules` hit count are still checked somewhere.

The end-to-end test is being renamed to `ImportDecideStoreExportAndRestart`, and its header comment now describes a restart. That part needs its own review, along with the `Export` comment that no longer promises a per-line `source` check.

The suites themselves are what check this work. Each should pass unchanged, and running them in one process should show that the shared tear-down still resets the engine between tests.